When "Create!" is used on the vantor form, the Stat Points Available at Start box accepts a negative number such as "-5". No character of that vantor could ever be accepted by the character form, so the form should refuse a negative start value and explain why. An empty or zero value stays allowed.

Today CheckBeforeDialog runs the separator check and the checks of the five files. It then passes startPoints and levelUpPoints through UnfitBoxNotice and returns nothing once they pass. A value like "-5" is a well-formed number, so it gets through, and the vantor is saved with a start budget that no character can meet. I will put a sign check after both box checks, so a malformed value still gets the field table's own message first. It compares NumberOf(startPoints) < 0 and returns a new message constant. The check is strictly less than zero, so "0" passes. An empty box should also pass, assuming NumberOf gives 0 for it, which I still need to confirm.

In the tests, the ordered-checks table gets new cases. "-5" with editable stats set, and " -0.5" with base stats, must both give the new text. The second case shows that leading space and fractions are handled and that the stat mode does not matter. "" and "0" must produce no message. I will also extend the CheckBeforeDialog comment to mention this check.